The shared header for the demonstration scene's tests has grown bulky, and it is awkward to use for anything beyond the stock scene. Building a game takes two steps: staging the run directory, then assembling a scene by hand. There is no way to get a staged demo game whose update, draw or close behaviour is swapped out. A test cannot press several inputs on the same tick. Pixel-projection and pointer helpers that only the editor tests need sit in the common fixture. I want a compact fixture that makes these cases short to write, while every test still starts from a freshly started scene with the inputs cleared.

Today the header spreads the game's construction over three pieces. `Stage_Run_Directory` copies `assets` and the two background images and writes a `game_config.ini` asking for a 960 by 540 window. `New_Demo_Scene` builds the scene from the `MainGame_*` callbacks, and `New_Demo_Game` wraps a scene in a game. `Demo_Game` chains all of them inside a lambda. A test that wants a second game with, say, a different update callback has to repeat the staging and the scene construction itself. I'll fold all three into one `New_Demo_Game` that takes the stage path and defaults the update, draw and close callbacks to the scene's own. The start callback stays fixed, because every test relies on `MainGame_Start` filling `vobjects`. `Demo_Game` then becomes two statics: the created game and the result of a single `Setup` call. It returns null when set-up fails, as it does now, and `Setup` still runs only once per program.

The index constants list every object of the world, but the tests only ever name the sphere, the robot, the lamp and the world's size. I'll keep those four and write the layout of the world in a comment instead, so the order is still documented. The display size becomes `DISPLAY_W`/`DISPLAY_H`. The config string can spell out 960 and 540 directly rather than going through `std::to_string`. The mouse-button constants belong with the controls tests, the only place that clicks, so they move there.

`Tick_Pressing` handles a single input today, and chords such as a modifier with a key need several inputs down on one tick. It will take an initializer list. Each input gets `KB_Input` set and goes through `Hold` with a count of 1, so the press edge and the held state come from one path. After the tick, all of them are cleared again. `Hold` itself keeps its meaning, only written more tightly.

The set-up's input reset becomes inline in `SetUp`. It clears `KB_Active`, `KB_Input` and `KB_TimePressed` and zeroes the mouse and mick values before restarting the scene. The loop clears both key arrays with `sizeof KB_Active`, so I need to confirm the two arrays really have the same size. I also have to check which input arrays the tests drive, so the reset still covers every one of them. The lists are still cleared before `MainGame_Start`, since the scene never empties them itself.

The projection helpers (`Screen_To_Display`, `Image_Pixel_On_Display`, `Place_On_Display`, `Point_At`) and the `Renderer()` accessor serve only the editor tests, so they leave the shared fixture. The editor fixture can place the sphere's pivot at the middle of the display itself through the renderer's conversion functions. `Look_At` becomes `Move_View`, which moves the target by an offset and always runs 2000 camera updates. The old version stopped early once the view reached its target, and with a float comparison that was brittle. The always-run loop costs nothing and leaves the view settled. I'm also adding a small `Position` template that returns an object's x, y and z as a vector, so tests can compare whole positions with one expectation.

For verification, the existing tests should pass unchanged in meaning after they are updated to the new names. I also want a test that presses two inputs in one `Tick_Pressing` call and checks that both take effect and neither stays down afterwards. The editor tests should confirm that, after set-up, pointing at the display centre hovers the sphere.